When saving, if a queued item is about to take its entry out of Windows, every other row with the item's current name gets unticked. That row may be one Windows still runs, such as an entry an application wrote under a renamed item's new name, or one written for a new item that was never saved. The window then shows an entry as off while Windows still starts it. Save should only affect the entry the queued item really stands for: the one under the name and at the place it had in Windows, and none at all if it never had one.

Today both RewriteEntriesTakenOut and DisableEntriesGoingWith pair a leaving item with the others through SameEntry. SameEntry compares the current Location() and Name(). That is wrong for a queued item. Its removal takes out the entry it had in Windows, and that entry is under its OriginalName() at its OriginalLocation(), not under whatever it is called now. So a queued item that was renamed matches an application's Run value under the new name, and that row gets unticked or rewritten needlessly. A new queued item that was never saved has no original entry. It still matches any value an application wrote under its name. I keep SameEntry for its other callers and add a narrower check, TakesEntryOf. It matches only when the leaving item's OriginalLocation() is not slNone and equals the other item's Location(), and OriginalName() equals Name() under SameText. Like SameEntry, it never matches an item with itself.

Argument order matters now. The leaving item goes first and the item whose entry it might take goes second. In RewriteEntriesTakenOut that puts other first; in DisableEntriesGoingWith it puts leaving first. A test should cover both cases. First, a queued item renamed after an application rewrites its old name. Second, a new unsaved queued item whose name an application writes. After Save, both application values stay enabled and keep their commands, the old name's value is gone, and Windows and the list file both match the window.